The settings window takes anything typed into the host port and proxy port boxes and stores it, even text that cannot be a port, such as "51 90" or "80a". Such values should be refused before anything is saved, and the user should be told which field is wrong.

Today CSettingsModel::Apply walks every page and writes each row in turn. Any failure is reported only through lastFailure_, which holds an HRESULT, and the window shows it as a system error text. Nothing checks that the two port edits hold a port. I want the check to run before anything is written, so a bad port never leaves other settings half-applied. For that reason the check goes into a first pass over SettingsPages() and not into the write loop. I'll mark those rows with a new RowEffect value, the same way other special handling is flagged. The model then keeps a pointer to the refused row, exposed through RefusedRow(). The window can use that row's label to say which field is wrong and switch to the General page.

I'll expose the text test on its own so it can be tested directly. Empty or blank text is accepted, because the default applies then. Blanks around the digits are allowed. Anything else must be 1 to 5 digits with a value between 1 and 65535. Signs, inner spaces, 0 and 65536 fail. Capping the length at five digits before stoi keeps that call from overflowing. The test should check those inputs, confirm that a refused apply writes nothing (AllowClones stays unset), and confirm that a later valid apply clears RefusedRow. The window also needs the new language string IDS_NOT_A_PORT.